The numeric edit boxes in the settings panel silently cut anything longer than eight characters, even numbers the program writes itself. So a pasted data set whose range comes out as 160000000 shows a wrong, truncated maximum. The user-typing limit should stay, but a value the program sets must appear whole, and the user should still be able to shorten it.

The status line under the panel should be readable by screen readers as text.

The right-click list of named colours needs a dependable way to tell "a colour was chosen" apart from "the list was dismissed without a choice".

Today each edit box in the settings panel calls setMaxLength(8). QLineEdit enforces that limit on everything, including setText from code, so TEditBox::SetText quietly drops the tail of a long number. A range computed from pasted data, such as a high Y of 160000000, comes out as a different number in the box than in the settings. The limit was only ever meant to stop the user typing endless digits. So the fix is to move it from the line edit's storage rule to its input rule.

I plan to add a typing limit to TEditBox, implemented as a small QValidator attached to the edit. Validators run on user edits, not on setText, so program-written text stays whole. The rule accepts an input if it is within the limit, or if it is no longer than the text it replaces. That lets a nine-character value be edited down, while typing a digit onto it is refused. The validator returns only Acceptable or Invalid, never Intermediate. That matters because QLineEdit withholds returnPressed and editingFinished unless the input is acceptable, and Confirm probably hangs off those. A long program-written text counts as acceptable because it is not longer than itself.

The status label, lbMessage, is a plain QLabel. To assistive technology it is a static text whose only content is its name, so a reader has no value or text to query as messages change. I want a QLabel subclass with a fixed accessible name, "Status", whose message is exposed as Value and Description and through a read-only QAccessibleTextInterface with no caret or selection.

Qt picks accessible interfaces by class name through factories. I will install one factory once, from a function-local static in the constructor, and match on the fully qualified class name "pellmark::TStatusLabel". So the class must carry Q_OBJECT and live in that namespace, which the header needs to confirm. This is less invasive than reimplementing QLabel's accessible behaviour elsewhere.

The shared colour list, ccbShared, is a bare QComboBox that the form shows on a right click and hides again. QComboBox's activated signal covers a pick, but nothing reports a dismissal by Escape, a click elsewhere or loss of focus. I will subclass it to emit Picked from activated and Closed otherwise. The awkward part is ordering: hidePopup runs before activated is delivered. So I defer the check with a zero-delay single shot and emit Closed only if the list is still visible, since the form probably hides it on a pick. Focus-out needs the opposite care: opening the popup moves focus into its view, so I ignore focus loss while view() is visible.

The form then switches lbMessage and ccbShared to the new classes and replaces setMaxLength with the typing limit. The other controls should get accessible names as well.

Tests should pin down several behaviours. A pasted data set yields "160000000" in edHighY and in the settings. Typing "123456789" into edLowY leaves "12345678". A key added at the end of the long value is refused, while shortening it works. The status label's accessible interface reports the current message. On the colour list, a pick raises Picked without Closed, and Escape raises Closed.